Two faults need fixing. First, when `--set-port` stores a new port and tells the running tray server, but the server cannot move there (for example, the port is busy), the refused port stays stored. The server keeps running on its old port, and the next start then fails on the refused one. The stored port should go back to the one the server actually uses.

Second, the retry for clients held off by the hold-off keeps ticking every half second forever once it has been armed, even when no client is waiting. It should fire only when a hold-off actually ends, and only while some client is held off.

Today `Tray::OnPortChangeAnnounced` reads the stored port and calls `MoveTo` when it differs from the running one, and does nothing else. If `MoveTo` refuses, the tray stays on its running port, but the store still holds the port that `--set-port` wrote. The settings dialog already handles a refusal by restoring the stored port, and the announced path should behave the same. So after a refused move, while there is a running port, I write the running port back. If that write fails, I report the store-failure box. The command line does its part too: it waits for the server's greeting on the new port, and if none comes it restores the previous port itself, in case the server could not.

The test for this stores 8081 as `--set-port` would, marks 8081 busy in the fake server, and announces the change. It then checks that the server still serves 17495 and that `ReadServerPort` returns 17495, so a restart does not trip over 8081. It sits next to the existing test about announced moves and needs `PortSettings.h` for `ReadServerPort`.

The retry timer is the larger rework. `LoopRetryTimer` currently takes only the loop and a callback that returns the broadcast result. After the first `Arm()` it ticks every `kRetryPeriodMs`, which is 500, and it is never stopped. A new `Arm()` restarts the period, so a steady stream of deferrals could keep pushing the retry back. The old test pins down exactly this: "periodic, never stopped". That wastes work when idle, and it guesses at the timing instead of using it. The connection already knows how long each hold-off has left to run. `SendStateIfDue` can report that through `holdOffLeftMs`, which falls between 1 and HOLD_OFF_MS.

So `Arm` takes a delay, and the timer keeps a single one-shot tick at the earliest due time. Comparing due times needs a clock, so the constructor takes one, and `RunQuavixServer` passes `SystemClock()`. When an `Arm` arrives that is due later than the tick already armed, the existing tick stays. When it is due sooner, the sooner one replaces it. Once the tick fires, the timer is idle until someone arms it again. The callback becomes plain `OnVolumeChanged()`, with no result. Any client the broadcast defers again re-arms the timer with its own remaining time, which is why the period constant can go. I rejected keeping a periodic timer that stops when nothing is deferred. It would still be late by up to a period, and it would still need state to know when to stop.

There are a few edge cases. `Arm` is called from the relay's threads, so the test arms once from a separate thread. The callback may re-arm the timer from inside the tick, so the timer must not clear its state after running the callback and wipe out the new deadline. The fake clock and the loop have to advance together, so the test steps both one millisecond at a time.

The new test checks that nothing fires before the first deferral, even after 2000 ms. It arms at 501 and then at 700, which must not postpone the tick. After 200 ms it arms at 250, and that sooner deadline wins: there is no tick at 249 ms and one tick at 250 ms. Because the tick deferred a client, it re-arms at 120 ms and ticks again exactly 120 ms later. After that, 5000 idle milliseconds must produce no further ticks.